The UTF-8/UTF-16 conversions are declared separately in the XLL operand header and in the COM/OLE compatibility header, and the only definitions visible sit in the OLE code. Code that needs text conversion should get one shared declaration, so the two can't drift apart or clash.

Right now the XLL header declares Utf8ToUtf16 and Utf16ToUtf8 next to CutUtf8 and TextOf. The OLE-style header declares the same two signatures, with a note that unpaired surrogates become U+FFFD. Its source file defines them. Two declarations of the same free function only work while the signatures stay identical, and a translation unit that includes just the XLL header depends on a definition living in the OLE code. I'm moving the declarations to a dedicated platform/Utf16.h and having both headers include it. Deleting one of the duplicates instead would still tie XLL users to the OLE header for a basic string utility.

The definitions move unchanged, including the overlong and out-of-range checks on decode. So the U+FFFD comment belongs with the new declaration, and the build has to compile the new source file. I should look at whether callers in either area include any other header expecting these names. Tests should pin down surrogate pairs, lone surrogates, invalid or truncated UTF-8 sequences, and a round trip through BstrFromText.